When I change the text of one subtitle in memory, for example in an mov_text track that ffmpeg made in an MP4, the track gains a second sample description. That description is equal to the file's own except for where its samples live. Saved self-contained as a .mov, the track probably still carries both descriptions, and ffmpeg only decodes subtitles that share one description. So the saved movie no longer plays cleanly elsewhere. After a self-contained save, such a track should again have a single description, and ffmpeg should read both the edited and the untouched subtitles.

Replacing a sample with text made in memory needs a description whose data reference points at memory, not at the source file. So the media ends up with two descriptions, and the edited sample uses the new one. Apart from where the samples are, the two are the same: same format, same text settings. A self-contained save copies every sample into the new file, so both data references come to mean "this file". Even so, the writer probably emits two sample-description entries and keeps the per-sample indices pointing at both. Other players may accept that, but ffmpeg decodes a subtitle stream against one description, so the result is unusable there.

I don't want to merge the descriptions when the sample is replaced. At that moment they really do differ: one sample's bytes are in memory and the rest are in the file, and the in-memory media has to keep telling them apart. The place to fold them is the self-contained write. Once every sample is copied into the output, two descriptions that differ only in data reference become identical. Each sample's description index should then map onto the first equal entry, and the redundant entries should be dropped, so no sample is left pointing at a description that is no longer there.

Some cases need care. Descriptions that differ in anything besides their data reference must stay separate, or real format changes would be lost. Saves that keep references to other files should probably not fold anything, because there the data references still point to different places. Chunk and sample-to-description runs have to be rebuilt from the remapped indices, so consecutive samples that now share a description form one run. I still need to check how the writer builds those tables.

The test should build a real mov_text subtitle track with ffmpeg. The lookup should accept either a text or an sbtl track, since it is not certain which type the track opens as. The test then replaces the first sample's text using the existing description and confirms there are two descriptions in memory. After writing a self-contained .mov, it extracts the subtitle stream with ffmpeg as SRT and expects both "Changed" and "Second". Finally it reopens the saved file and checks that the track of the same media type has exactly one sample description. The test skips when ffmpeg or ffprobe is missing.